Today the command line quietly accepts options that do nothing in the given combination. Examples are --mono, --no-detune, --lowpass or --instrument-set with the fm engine, or a --lowpass value outside 100 .. rate / 2. Users get no hint that these were ignored. The run should still go ahead, but with a warning for each such option. Short options should also bundle, as in "-qo FILE".

Right now ParseCliArgs takes options as "--name value", "--name=value" or "-r value", one short option per word. ApplyCliOptions turns the parsed args into CliSettings, and by its comment it already turns the low-pass filter off outside 100 ... rate / 2. It gives no notice of that, and none when the fm engine makes --mono, --no-detune, --lowpass or --instrument-set irrelevant. I want a separate function, NoEffectWarnings, that takes the args and the resolved settings and returns one line per ineffective option. I keep it out of ApplyCliOptions because that function's contract is false-with-error at the first bad value, and these are not errors. The caller probably prints each line as "zeblo-cli: warning: ..." and goes on.

The test should check the exact texts in order: "--mono has no effect with the fm engine", and "--lowpass 50 is outside 100 .. rate / 2; the filter stays off". Engine names compare without regard to case. Options that do matter, such as --lowpass 5000 --mono with no --engine given, give no warning. For the parser, "-qr 22050" and "-qox=y" must bundle, with the last letter taking the value. I also update the header comment to say that short options bundle.